On Wayland the program gets its global keys through the desktop's GlobalShortcuts portal, but it can only ask for one key per request. The record key and the mark key have to be requested separately. On desktops that show the user a dialog for each request, that means two prompts, and each request opens a separate portal session. I want every key the program needs asked for in a single request, so the user is prompted at most once. Each key should still run its own action when pressed. This matters because repeated dialogs at startup are confusing and look broken.

Today `bind_global_shortcut` takes one id, description, trigger and callback. It creates a portal session and builds the `a(sa{sv})` array for BindShortcuts with exactly one entry. It then hands the bus and session to a `PortalShortcut`. That object runs its own GMainContext on a listener thread and, on an Activated signal, compares the session and the single stored `id_` before calling `activated_`. So a second key means a second call to the function: a second CreateSession, a second BindShortcuts, and a second listener thread. On desktops that show the user the bind request, that is a second dialog.

The portal already accepts an array of shortcuts in one BindShortcuts, and Activated carries the shortcut id. The natural fix is to let one session hold all the keys. I'll replace the function with `bind_global_shortcuts`, which takes a vector of requests, each with its id, description, preferred trigger and callback. I considered keeping the single-key form and adding a multi-key one beside it. But keeping the single-key form would just be a one-element vector, and leaving it around invites the two-dialog pattern again, so I'm replacing it outright. The builder loop constructs a fresh properties vardict per request and adds it as a `(sa{sv})` tuple. The rest of the session setup and the response handling stay as they are.

`PortalShortcut` then stores the whole vector instead of `id_` and `activated_`. On Activated it first rejects a signal from another session, then walks the requests and calls every callback whose id matches. I also guard against an empty `std::function`, since a caller may fill in a request without an action. Ids should be unique within one request; if a caller repeats one, every matching callback fires, and I won't try to resolve that. With an empty vector the portal receives an empty shortcut array. It probably either binds nothing or returns an error, and either is acceptable, so I won't special-case it. The callbacks still run on the listener thread, so the threading contract for callers doesn't change.

Callers have to follow. The header declaring the function needs the request struct and `<vector>`. `HotKey::through_portal` should take a list of chord-and-callback bindings, turn them into requests, and make one call. The App, which today holds `hot_key_` and `mark_key_` separately, should on the portal path bind both through one `HotKey` held in `hot_key_`. It also needs a way to know whether the mark key exists, since `mark_key_` stays empty there. On X11 the per-key `grab` is still right, because there is no dialog. Anything else that calls the old single-key function needs a look.

A test should pin down the dispatch: with two requests bound, an Activated for one id fires only that callback. A signal from another session fires nothing. A request with no callback is skipped without crashing. If a mock portal is available, it should also check that BindShortcuts receives a single array with every id, description and preferred_trigger intact.